The demo's title screen and choices have three visual problems. The message window appears over the black screen while the title picture is still fading in, when it should arrive only once the picture is up. Choices currently show the animated click-wait mark, even though they wait for a choice rather than a click and already light up under the pointer. And the warm yellow choice text is hard to read under the half-transparent red highlight. The title should fade in without the window, choices should show no wait mark, and a highlighted choice should stay as readable as possible.

Right now setUpWaitMarks loops over both 0x61 and 0x72 and gives each the same list: an 80 ms interval followed by the MarkFrames frames starting at MarkFirst. So choices animate the click-wait mark. I want 0x61 to keep that animation and 0x72 to be sent with no operands, which should leave choices with no mark. That is simpler than adding a separate choice mark. I'm assuming the engine treats a bare 0x72 as "no mark", and that still needs a check.

On the title, showBackground fades the picture in with CrossFade, and the message window is visible the whole time, so it sits over black at first. I'll hide the window with 0x52 before the fade and show it again with 0x51 after showBackground, before the 0x46 continue-slot checks and the jump to the menu. Those opcodes probably mean hide and show the window. Whether showBackground blocks until the fade finishes needs a look. If it doesn't, the window would come back too early.

For the colour, the highlight lays half-transparent red over the text and the frame alike, and that pulls any two colours closer together. Against the nearly opaque, nearly black frame, white keeps the most contrast, about 4.1:1. The light yellow loses more, so ChoiceColour becomes 0xFFFFFF, and the comment should say why. Elsewhere, the cursor manager now treats the message window as an ordinary layer, because the title choices live there. The demo play test should pin down three things: while the title fades in, the message window layer is not visible; the choices then read correctly; and while waiting for a choice, no wait mark is shown.